The date engine header leaves its callers guessing. It does not say that results live in a shared buffer that each call overwrites, or how long that buffer is. It does not say what happens with a 64-bit time whose year does not fit a tm record, or whether the record passed to datefmt gets modified. isleapyear also takes only an int year, which is narrower than the 64-bit times timefmt now accepts. Callers need these limits written down and a year type that covers the full range.

The header declares datefmt and timefmt returning char* with no word on ownership, and isleapyear takes an int. Because timefmt now takes 64-bit calendar times, years can go past anything an int-based tm holds. A caller computing leap years from such a time would have to truncate first. So I widen isleapyear to int64_t and state in the header what timefmt does when the year cannot fit a tm record: it gives the empty text rather than garbage. I also expose the result size as kDateMax (512) so callers can size copies without hardcoding it. I document that datefmt writes to the record only for the letter U, because mktime normalises it.

The isleapyear definition and any callers passing int still need a look. Widening the argument is source-compatible, but the implementation must do its modulo arithmetic in 64 bits. Tests should pin isleapyear on years beyond the int range. They should check that timefmt on an out-of-range year returns an empty string, that a second call overwrites the first result, and that datefmt leaves the tm unchanged unless U is used.